The dashboard's alarm block duplicates alarms. The broker sends a retained alarm-queue line again at every subscription, so each dashboard build and each reconnect appends the same line one more time. The alarm history that is fetched every 50 s is also merged into the same list. That puts alarms cleared long ago next to the live ones, and a "[vazio]" clear cannot remove them for good. The live alarm lines should hold each line once and show only current alarms. The history should be kept as its own list.

Today TMaquina keeps one list, FAlarmes. AlarmeAdicionar clears it when it gets "[vazio]" and otherwise always appends. AlarmesHistoricoAdicionar appends history texts that FAlarmes does not already hold. When the broker redelivers a retained line, it is appended again, and the dispatcher pushes it to the dashboard again. History texts, including cleared alarms, end up mixed into what the alarm block shows.

I will give the history its own list, FAlarmesHistorico, with a const accessor. AlarmesHistoricoAdicionar will dedupe against that list and trim it. LimitarAlarmes becomes static and takes the list to trim, so both lists keep the newest MaxAlarmes entries. AlarmeAdicionar will skip a line that FAlarmes already contains. It returns a bool that is true when the live lines changed, which includes a clear. RamoMaquina in the dispatcher then calls SetValue only when the line is new, so a redelivered line is not shown twice. Deduping in the dispatcher alone would not be enough, because the stored list would still grow.

There are edge cases. After "[vazio]" the same line must count as new again, and the clear itself returns true. A "[vazio]" history entry must never empty anything. Clearing the live lines must leave the history alone. Tests should check that repeated delivery of a line leaves it held once and returns false. They should check that the history stays apart from Alarmes() and survives a clear. They should also check that each list is bounded at MaxAlarmes while the other stays empty.